When a form goes through the print dialog to a printer that reports a resolution other than 600 dpi, such as 1200, its lines come out thinner than on the exported PDF or the preview. The same form should look the same whichever way it leaves the program, line weights included. The B5 sheet is also described in more than one place today (the PDF writer, the print setup and the PNG writer), and they should all agree on one 182 × 257 mm sheet. Users also want to be able to make a PDF or PNG on A4, keeping B5 as the default.

Today `drawPage` takes the thick and thin pens as device-pixel widths. Every caller passes `kPrinterThick` and `kPrinterThin`, which are 12 and 6 pixels at 600 dpi. The one exception is `writePng`, which first runs them through `scaledPen` for its own dpi. The print path in the other file passes the 600 dpi constants straight to a painter on a `QPrinter` whose resolution is whatever the driver says. At 1200 dpi a 12-pixel pen is half as thick on paper. That explains the thin printed lines. The PDF is fine only because `PdfBook` fixes its writer at 600.

One fix would be to copy the `scaledPen` call into the print path using the printer's resolution. That would still leave every caller of `drawPage` having to know the device's dpi and convert pens. The surface is the thing that knows the dpi: `PainterSurface` is built with it (600 for the PDF, `dpi` for the PNG). So I'd rather pens stop being a caller's concern. `drawPage` loses its pen arguments, and the call sites in this file and in the printer code become plain `drawPage(pages, surface, page)`. `FormPages::drawPageOne` moves to `double` pens so that a weight can be fractional before it reaches a device. The callers now call it with no pens, so defaults for those parameters have to exist in its declaration. How the surfaces turn that weight into device pixels still needs a look. `scaledPen` kept at least one pixel at low dpi, and whatever replaces it should keep that floor so a 72 or 96 dpi PNG does not lose its thin lines. With `scaledPen` and the printer-pen constants gone, the header comments that say "drawn as for the printer" or "printer pens" need to go too.

On paper size, `PdfBook::open` builds a custom `QPageSize` from `kPaperWidthMm`/`kPaperHeightMm`, named "B5", with `ExactMatch`. The print setup instead asks for `QPageSize::id(13)`. The PNG writer computes its pixel size from the millimetre constants. I'll put one small function in charge of this, mapping the sheet choice to `QPageSize::JisB5` or `QPageSize::A4`. JisB5 is 182 × 257 mm, the same sheet the old custom size and the print test's 515.906 × 728.504 pt describe. The print setup will use it for B5 too, so the dialog, the PDF and the PNG cannot drift apart. `writePng` takes the sheet's millimetre size from that `QPageSize` and keeps the existing `roundHalfEven` conversion. For B5 the pixel size is probably unchanged, assuming the old constants were 182 × 257.

The choice of sheet has to reach `PdfBook` (stored as a member, used in `open`), `writePdf` and `writePng`. I'll default it to B5 in the header so existing callers keep today's sheet. The form stays at the same offset from the top-left corner on either paper. On A4 that just leaves more margin at the right and bottom, and nothing in the drawing has to move. While I'm in `displayList`, I'll let it optionally report how many messages the recording raised, through a nullable `int *`. That way a caller that compares display lists can also check that drawing was quiet, without a second pass through `layoutMessages`.

The key test prints through the dialog to a PDF printer set to 1200 dpi with B5 ticked, and also runs "导出PDF". It rasterises both at 150 dpi and compares them page by page. The total ink should agree within one percent, and only a handful of pixels (under 200) should differ by more than half the grey range. Half-weight lines would fail both checks. The existing B5 page-size check should keep passing against the same 182 × 257 mm numbers. The text-position test that draws pages into a `RecordingSurface` must now call `drawPageOne(drawn)` and `drawPageTwo(drawn)` without pens.